Opening a large story file blocks the interface: nothing repaints, there is no sign of how far along it is, and there is no way to stop it. Long reading should show its progress, be cancellable, and leave the current text untouched when cancelled.

The dialog service can ask questions, pick files and set up printers, but it has no way to run long work. So reading a source file happens on the interface thread with no progress and no Cancel. I am adding a runWork entry point with a WorkControl for progress and cancellation. The Qt side runs the work on another thread and shows a progress dialog only after 300 ms. AppState::readSource uses it and treats a cancel as no text.

This header holds the test fake, and it has to implement the new pure virtual. A real thread would make tests nondeterministic, so the fake runs the work at once on the caller's thread. It records each label in worksSeen so a test can check the "Opening ..." wording. A cancelNextWork flag makes the next work see Cancel from its start, then resets itself. The fake reports false when it cancelled. A test should pin down that a cancelled open keeps the previous line count and records the right label.